Column lineage gives up on any model that pivots or unpivots. When the walker meets a PIVOT or UNPIVOT anywhere in the query, it only marks the model as pivoted, and the columns that the turn produces have no edges back to the source columns they come from. Models that reshape data this way are common, and they leave holes in the lineage graph. I want lineage to follow PIVOT and UNPIVOT whenever the output columns can be named, including a top-level PIVOT statement whose columns come from the catalog. The pivoted flag should remain only for turns whose columns cannot be known.

Today, when a scope's walk comes across a pivot node, it sets `pivoted_` and goes on into its children as with any other node. A column such as `p.a_sum` or `u.value` is then resolved against the scope's sources. Either it falls to the source table, where the name doesn't exist, or it ends as a text node, so the turned columns have no real origin. When `build_scope` returns None, which is what happens for a bare PIVOT statement, the code just checks for a pivot anywhere in the tree and returns. The cause is that resolution has no idea a source has been turned: after a PIVOT the columns of a table differ from the table's own columns.

The column mapping itself lives in a helper that also changes, `pivot_columns.hpp`. For each output name it gives a kind, the inner columns read and the filter columns read. It also gives the set of dropped columns, and `pivot_followed` says whether a pivot can be followed at all. My work is to connect that mapping into name resolution. I look up pivots lazily, per scope, the first time a column is resolved there, because most models have no pivot and I don't want to pay for them. A pivot is attached to a table or to a derived table's Subquery, through its "pivots" arg. I handle only the case of exactly one pivot and only when `pivot_followed` is true. Any other case falls back to the old marking. I key the pivots by the source object, so that a column qualified by the source's usual name goes through the pivot. I also keep a separate alias table for when the pivot carries its own alias, since the qualifier may then be that alias and not a source key.

Resolution through a pivot, in `from_pivot`, makes one node per output name, remembers it in `made`, and adds steps of the given kind to the pre-turn columns, plus FILTER steps. A name the turn does not produce passes straight through to the source. There is one exception: a dropped column, such as an UNPIVOT's value columns, resolves to nothing (-1). Passing through has to skip the pivot lookup, or it would loop back into the pivot. That is the reason for the `pivoted` parameter on `from_source`. If the turned table names a CTE, the pre-turn columns are the CTE's outputs, so I swap in the CTE's Scope through `cte_sources`.

I first thought of having the walk read the pivot's own expressions. But that would attach the aggregate and IN-list columns to every output of the scope. So both the reads queue and the scope walk now stop at a pivot node, and its columns are reached only through the columns that read its outputs. The walk now sets `pivoted_` only for pivots that cannot be followed.

`from_pivot` can resolve further columns, which can trigger `find_pivots` and grow `pivots_`. For that reason I copy the fields I need before recursing and never keep a reference into the vector. For the root PIVOT statement with no scope, `dynamic_pivot_columns` needs the catalog, so `ModelInput` gains a `schema` field and both callers pass it. The edges are then built straight to `model_name.column`.

Tests should pin down several cases. A PIVOT with SUM ... FOR x IN (...) should give transform edges from the aggregated column and filter edges from x. An UNPIVOT should map its value column to its source columns and resolve its dropped columns to nothing. Columns not touched by the turn should pass through unchanged. The pivot alias and the source name should both work as qualifiers. A pivot over a CTE or a derived table should be followed. A root PIVOT statement should use catalog columns. Finally, the flag should be set only when the columns cannot be named.